Several POSIX file wrappers each manage a raw descriptor stored as an integer handle by hand. UpdatableFile is one of them. Each wrapper has its own hand-written close, destructor and move constructor and assignment, and its own error paths that have to remember to close the descriptor before returning. This is repetitive and easy to get wrong: one forgotten close on an early return leaks a descriptor. I want UpdatableFile's descriptor to be released automatically on every path, including failed opens and moves, with its behaviour otherwise unchanged.

Today UpdatableFile::Open calls ::open, then fstat, and refuses anything that is not a regular file or has no owner-write bit. On refusal it must call ::close itself before returning nullopt. The object keeps handle_ as an intptr_t, converts it with a local Fd helper, and carries a move constructor, a move assignment, a destructor and Close, all written by hand. They use -1 as the empty sentinel and std::exchange to hand the descriptor over. None of this is specific to extended-attribute stamps, and the same pattern is repeated in the archive, input, output and replacement file code.

The fix is to give ownership to the project's UniqueFd type. Open builds a UniqueFd straight from ::open and tests it with its boolean conversion. The refusal branch then just returns, and the descriptor closes when fd goes out of scope. The success path moves fd into the UpdatableFile constructor. With handle_ as a UniqueFd, the custom move operations, destructor, Close and the Fd helper all go away, because the defaulted members do the right thing. ReadStamp, WriteStamp and Truncate call handle_.get() where they used Fd(handle_).

I prefer this to keeping intptr_t and tidying the special members. The other wrappers are moving to the same type, and a per-class sentinel is exactly what lets a stray close or a double close slip in. The header also has to change. The constructor has to take a UniqueFd, handle_ changes type, and the move, destructor and Close declarations come out. I need to check whether any caller invokes UpdatableFile::Close explicitly. If one does, it needs a replacement, or the declaration has to stay and forward to UniqueFd's own close.

Edge cases: a failed ::open still yields nullopt without touching errno in a way callers might read. A moved-from UpdatableFile holds an empty UniqueFd, so its destructor must not close anything. Self-move assignment has to stay harmless, which now depends on UniqueFd's own move assignment, so that needs a look. Tests should check four things. Opening a read-only or non-regular path returns nullopt and leaks no descriptor, for example by counting open fds before and after. A stamp written with WriteStamp reads back through ReadStamp after the object has been moved. Truncate still empties the file. Destroying a moved-from object does not close the descriptor now owned by the other object.